The data-driven tests for traffic counters and the device clock are hard to read and fragile to extend. Each row is a long positional chain of values where every literal has to match its column type exactly, so rows are full of casts and suffixes like uint64_t(...), -1.0, 0u and int(...). Reading a row means counting positions against a column list declared elsewhere. I want each row to read as one self-describing expectation whose fields are named and documented in one place. Row names, scenarios and expected values must not change, and the tests must check exactly what they check today.

Today trafficCounters_data declares eight columns and deviceClock_data declares five, each with QTest::addColumn. The matching test functions pull every value back out with a QFETCH per column. The comments that explain the sentinels sit on individual addColumn calls: usage is checked only when it is >= 0, and -1 tolerance means the clock runs from 1970. A row in the table is just a run of values joined by <<, so nothing at the row tells a reader what each value means.

The underlying trouble is that QTest matches row values to column types exactly, and a mismatch is not caught when the code compiles. That is why the rows carry uint64_t(125000000), -1.0 rather than -1, 0u for the init source, and int(LQ_TIME_SOURCE_...) around each enum. Adding a column means editing every row in the right position and fetching in the right order. The traffic rows are long enough that the formatter wraps them in odd places.

My plan is to put the fields of each table into a small aggregate declared in the file's anonymous namespace. One holds the scenario, port settings, capacity, the two loads, drops, jumbos and collisionsDominate. The other holds initSource, waitForSync, probe, source and toleranceMs. Each table then has a single column of that type, registered with Q_DECLARE_METATYPE at global scope after the namespace closes, as the macro requires. Aggregate initialisation does the conversions that the casts did by hand: int literals become double and uint64_t, and enumerators become int. The sentinel comments move onto the fields, so they are written once. In the test bodies, one QFETCH and a structured binding bring back the same local names, so the bodies below stay unchanged. I could instead keep the columns and only tidy the casts, but that leaves positions meaning nothing at the row. A helper that forwards to newRow would also work, but it still needs the typed columns. A struct gives names, defaults to implicit conversions and keeps the fetch short.

For Traffic, which holds a QByteArray and a QString, I bind by const reference to avoid copies. Clock is all scalars, so a plain const copy is fine. For the traffic rows I use a small row lambda so each entry reads as a name followed by a braced Traffic, and the clock rows stream Clock{...} directly. The steady() helper still returns a QByteArray, and the raw string literals convert to the QByteArray field. The port strings and kAll need to convert to QString; that probably already works, but it is worth a look if the build disallows implicit conversion from const char*.

Some details need care. The structured bindings must list fields in declaration order, because binding goes by position and a swapped loadA and loadB would compile silently. Brace initialisation rejects narrowing, so any literal that does not fit its field fails at compile time, which is a gain. The -1 sentinels for the loads become exact doubles, so the >= 0 checks behave as before. The enum values must convert implicitly to int, which holds if they are unscoped, and that is probably the case given the existing int(...) casts.

Verification is that both tests keep every row name and every expected value and pass as before. Each row should still compare capacity, and the loads, drops, jumbos and the collision check where its values for them are >= 0, and each clock row should check source and tolerance at its probe time. A compile error from a mistyped row literal is now the intended way to catch mistakes that would before have shown up only at run time.